SearchText::fold lower-cases text and turns "ё" into "е" so searches can match. It runs on every candidate string, and going through a full QString::toLower is slow enough to matter. Folding should get faster while giving exactly the same results as today.

Right now fold calls text.toLower() and then walks the result, replacing U+0451 with U+0435. toLower has to handle the general case, where a character can lower-case into several characters or sit in a surrogate pair, so the string can change length. Almost no search text hits those cases. I want a single pass that writes into a preallocated QString of the same size. ASCII A–Z gets a plain +32. Anything else from 0x80 up goes through QChar::toLower, and the ё→е swap happens in the same pass. The two places where per-character lowering differs from QString::toLower are surrogates and U+0130, which lower-cases into two characters. If either shows up, I drop the partial result and return the old behaviour, which I keep as an anonymous-namespace helper rather than trying to copy the special cases by hand.

Tests should check that the fast path matches toLower-plus-ё folding. That means mixed ASCII and Cyrillic, "Ё" and "ё", U+0130, supplementary-plane characters, and the empty string.